After the dump service writes a dump and gives it its final name, the service owner has no way to run a follow-up step in the same job, such as writing a report next to the dump. That step should run with the job's identity and folder, only after a successful dump, and still under the job's time limit. If the time runs out during that step, the finished dump should stay and the client should get success. Only a dump cut off while it is being written should count as a timeout.

Today `run_job` runs in a forked child and starts by calling `take_client_ids`. It writes into the partial file named by `g_job_partial`, then renames it to `order.name` with `RENAME_NOREPLACE`, then disarms the alarm. If the rename fails it unlinks the partial file. If the alarm fires first, `on_job_alarm` unlinks the partial file through `g_job_folder`, writes `win::kTimeout` to fd 3 and exits. Nothing can run between the rename and the end of the job, so I will add an optional callback to `service_options`. It receives the folder fd and the dump's name, and `start_job` passes the options through to `run_job`.

Where the callback goes matters. If I call it after `alarm(0)`, a hanging hook could keep the worker alive with no limit. So it runs before the alarm is disarmed, and the alarm handler has to tell "dump incomplete" apart from "dump done, hook still running". I will reuse `g_job_folder` as that marker. Once the rename and any cleanup of the partial file are done, it becomes -1. The handler then skips the unlink and reports 0 instead of `kTimeout`, while still exiting with 1. The hook runs only when `rc == 0`, so a refused or failed rename never triggers it. There is a small window where the alarm can fire after a successful rename but before the marker is cleared. In that case the unlink finds nothing under the partial name and the client is told timeout, even though the dump exists.

Tests should cover four things. A hook that writes a file beside the dump leaves both files in place and returns success. A hook that sleeps past the limit still leaves the dump and returns status 0. A slow dump with no hook still reports timeout and leaves no partial file. An existing target name returns `kFileExists` without calling the hook.